When a client starts anew and sends a pending changeset again under a new client id, the history check fails to see that the server already stored it. The change can then be uploaded twice. A changeset sent again should be recognised by the id and seq it was first made under, so it is applied only once.

Today `holds` only answers for a `client` in `keepOpsOf` with its `seq`. It compares the stored ops against `ops` to decide whether a pending changeset was stored already and must not be uploaded again. That breaks when a changeset is resent under another client id. Its identity then lives in the id and seq it was first made under. The server side now records that as an optional origin on each stored changeset, and it skips a changeset whose origin, or whose own id and seq another stored changeset names as its origin, comes with the same content. The client-side question has to match: `holds` should also accept the origin id and seq.

I am not adding a second method. I widen the meaning of `holds`, because the test is the same: are these ops the server's form of that changeset. The body probably has to look up the history by origin and not only by `keepOpsOf`. That still needs a look, along with how the history keeps origins. A test should resend a stored changeset under a fresh id with its origin and check that `holds` returns true. A different ops payload under the same origin should still return false.